When a transport-stream import finds H.264 video with a single decoder configuration, the track's sample description is built as raw bytes and parsed back, the same way as for several configurations or HEVC. The result is an entry the rest of the importer cannot treat like any other AVC entry. Its format, avcC record and dimensions are not populated the way every other importer populates them, and the in-band case ('avc3') is not told apart. The single-configuration H.264 case should produce an ordinary visual sample entry with a real avcC record, width and height. The multi-configuration and HEVC paths should keep working as they do now.

Today `ts_set_nal_entries` loops over the used configurations and, for H.264, calls `avc_config`. That function gathers the SPS and PPS sets and builds an `AvcConfigRecord` with `avcc_build`. It then serializes the record through `avcc_write` into a scratch memory stream and copies the bytes into a `GrowArray`. Those bytes go into the entries blob, which is read back through the sample description reader. So even the common case of one configuration travels as opaque bytes. The entry never gets the structured `avcC` record that other importers attach, and the format is never chosen between 'avc1' and 'avc3' from `configs->in_band`.

The byte path exists for a reason. With several configurations, or HEVC, the entry record has no field for the configuration box, and the tree has to carry it as any box. One H.264 configuration is a different case. There the entry record does have a field, so nothing justifies the round-trip. My plan is to split `avc_config` so that it only fills an `AvcConfigRecord` the caller owns. It keeps the rule that missing SPS or PPS yields BadArgument and leaves the stream out.

A thin wrapper, `avc_config_bytes`, keeps the old behaviour for the multi-configuration loop. It initialises a record, calls `avc_config`, writes through a scratch `ScopedMemoryStream`, copies the bytes out, and releases the record. I could instead keep one function with a flag choosing the output, but two small functions read more plainly. The loop stays untouched except for which helper it calls and the bounds check moving out of it. The byte wrapper still has to release the record on every path, including when `avc_config` fails. Its copy can use `written->size` without the casts, probably since the size type already matches the array count. That is worth confirming.

For the single case, a new `avc_entry` does the work. It fetches the visual entry at index 0 and sets its format to 'avc3' when `in_band`, otherwise 'avc1'. It adds the config box with `entry_add_config(..., ConfigBoxId::Avcc)` and fetches the entry again, because adding a box may move storage. It fills `entry->avcC` in place and stores the width and height on the out-parameters and, narrowed to 16 bits, on the entry. If the entry or its avcC is missing after the second fetch, it returns Missing rather than dereferencing null.

The bounds check on `used[i]` moves ahead of everything, so an out-of-range index is rejected before either path runs. That matters because the single path indexes `configs->configs[used[0]]` directly. The old check inside the loop only covered the byte path. With H.264 and `count == 1`, no entries blob is built at all. I need to look at what the caller expects afterwards, probably that the track's entry already exists at index 0 so that `visual_entry` finds it. The header comment should also say that one H.264 configuration now takes the entry-record path.

Tests should cover several things. A single-configuration H.264 stream should yield an 'avc1' entry with a populated avcC and the right width and height. A stream whose samples carry their own parameter sets should yield 'avc3'. A configuration lacking SPS or PPS should fail with BadArgument. An out-of-range `used` index should be rejected for both one and several configurations. Two H.264 configurations, and HEVC, should still come back through the byte path with identical avcC or hvcC payloads.